The vector partition code has drifted from what it actually does. The AVX-512 file's opening comment says vectors are arranged with compress and expand. It also says nothing of the in-register short partition of up to 64 elements. Both the AVX-512 and AVX2 vector types still carry a `compress` member that the kernels have stopped relying on. The branch-free "were these lanes in order" check is written out by hand in two kernels. The benchmark and the profiling tool each define the same no-pool observer. I want one definition of each, and comments that match the code, so the kernels stay easy to check and change.

Today `Avx512::arrange` builds one `_mm512` permutation from a table indexed by the comparison mask, with three index bits per lane. `Avx2::arrange` does the same with `_mm256_permutevar8x32_epi32`. Yet the AVX-512 header still describes compress-plus-expand. `Avx512::compress` still wraps `_mm512_maskz_compress_epi64`, and `Avx2::compress` is only a forwarder to `arrange`. I believe nothing calls `compress` any more, but I still need to grep for it before dropping it from both structs. Dropping it keeps the Vec interface down to what the shared templates really use. I'll rewrite the opening comment to list the three kernels: the batch partition, the short partition of up to 64 elements, and the insertion sort. It should also say why a single permutation wins: compress and expand together take three instructions on one port, and compressing to memory is slow on some CPUs.

The order check `(mask & (mask + 1)) | (mask * above_seen)` appears twice. It is in `partition_short`, with `count_above != 0`, and in `partition_in_registers`, with `count_below != 8 * k`. The two conditions differ but mean the same thing: some element >= pivot came before this vector. I'll move the expression into a constexpr helper in `vector_partition`, taking the mask and a bool. It stays branch-free, so both kernels can still OR it across all their vectors. The comment above `partition_short` then only needs to point at the helper.

Because the helper is constexpr, a test can pin down its cases directly. A low run such as 0b0111 with nothing above seen gives zero. An empty mask gives zero even after an element above the pivot. A gap such as 0b0101 gives a nonzero result. Any set bit after an element above the pivot also gives a nonzero result.

Separately, the benchmark registration and the profiling tool each declare their own `OnCallingThread`. Both derive from `UnstableSilent` and set `uses_pool = false`. I'll define that observer once, next to `UnstableSilent`, and have both tools use it, including `Stamping` and `sort_once`.